A new SelEvents setting should decide, together with ShutdownTimeout, whether the service accepts the shutdown notice as well as the preshutdown notice. Changing SelEvents while the service runs has to update the accepted controls right away, the way a ShutdownTimeout change does today, with no restart.

Today ApplyShutdownTimeout reads ShutdownTimeout, compares it with keeper->settings.shutdownTimeout and returns true only when the number differs. ApplySettledSettings puts that into result.shutdownChanged, and ApplyChangedSettings then calls AcceptPreshutdown and reports SERVICE_RUNNING. SelEvents joins kGroupShutdown in the catalogue, so a SelEvents-only change still reaches this group. But the timeout has not moved, so the comparison gives false and the accepted controls never change. I could track the old SelEvents value as well. It is simpler to treat any settled change in the shutdown group as a change: store the new timeout and always set shutdownChanged. The group bit already says something in it changed.

The cost is an extra status report when a group member is rewritten with the same value, which looks harmless. The caller also has to call AcceptShutdown, based on SelEvents and a zero timeout. The header comment and kSettingCount also change. A test should flip only SelEvents and check that shutdownChanged is true and the shutdown control follows it.